During a port scan, a serial device is now watched so that another program opening or closing it can be noticed. But when this process closes a port handle it had opened, that close could be read as another program's activity on the device. Our own closes must be recognised and ignored so a scan does not misjudge the port.

In Retire, a port slot today gives back TIOCEXCL with TIOCNXCL, then closes the port fd and the wake fd. The scan session now starts a holder watch over the numbered devices. OpenPort already reports its own open with NoteOwnOpen and its early closes with NoteOwnClose, each taking the device's stat. Retire's close is the one left out, so the watch would probably see it as a stranger's close. I have to report it the same way. Retire has no stat of its own, so I fstat the fd before closing it. After the close the descriptor is gone and the stat cannot be taken.

If fstat fails, I skip the note instead of passing a garbage stat. I put NoteOwnClose after close() so it lines up with the event the watch sees. I still need to check how the watch matches an own close against a queued close event. A test should open a port during a scan, close it, and confirm the watch does not take that close for another program's.